When a document's file on disk has been replaced by one this release cannot take, Revert to Saved is refused, but the document still changes. This happens when the file was saved by a newer release, is not a document at all, or holds a list of the wrong kind. The encryption method, both destinations and the creation time can be reset, the window shows the reset values, and autosave may then write them back over the file. A refused revert should leave the document exactly as it was: its values, edit mark and trust, and the file on disk.

Today `readFromData` unarchives the root and returns `damaged()` if that fails. It then reads the version and, before any other check, resets state: `setEncryptionMethod(1)`, empty decrypt and encrypt destination bookmarks, and `kTimeOfDocumentCreation` set to now. Only after that does it refuse a newer file through `sayFilecreatedWithANewerVersion` and check `isWellFormedDocument`. So a file from a newer release, or a well-formed archive whose list is the wrong kind, reaches the resets before it is refused. By then the user's document has lost its method and destinations. A plain-text file probably fails at the earlier `damaged()` and never gets that far, but I still want it covered.

The root cause is that reading mutates properties as it goes, so the refusal checks come too late. The fix I prefer is to work out everything the file gives into local values first: the method defaulting to 1 (and 0 also becoming 1), the two destinations defaulting to empty, the creation time defaulting to now, and the remaining keys as a list of key/value pairs. Properties get set only once every check has passed.

The obvious alternative is to snapshot the properties and restore them on refusal. I am against it. Each setter emits `valueChanged`, so the window would see the reset and then the restore. The edit mark and autosave could still react in between, and the digest used for trust might be touched too. Computing first means a refused file causes no property writes at all, so nothing reaches the window. I also need to check that the rest of the `readsWhole` path, and the older-version path, do not set any property before their own checks. Any check that can fail later in that code has to move into the gathering phase as well.

Edge cases matter here. The document may have an unsaved change, and the refusal must keep it marked edited rather than clearing or setting the mark. An unedited document must give autosave nothing to write, or autosave would overwrite the replacement file with the old contents. The newer-release refusal shows its own alert and leaves the error string empty. The damaged cases return an error string and show no alert. `documentReverted` must not fire in any of them, and `readDataDigest` must stay the same.

The test builds a document with both destination bookmarks, one listed source file and `setEncryptFileExistOption(2)`, then saves it. In some rows it edits the collision option and marks the document dirty. It then replaces the file on disk with one of three things: an archive with `docversion` raised to 20600, plain text, or an archive whose `decryptSourceArray` holds a string. Rows cover newer with and without an edit, text, and wrong kind with an edit. Revert must fail with one recorded alert only for newer, and an empty error exactly in that case. There must be zero `valueChanged` and zero `documentReverted` signals. Every key in the archived dictionary must keep its value, and the test also spot-checks the encryption method at 2, the encrypt destination, the one source entry, the edit mark and the digest. For unedited rows, `autosave()` must succeed with nothing scheduled, and finally the file bytes must equal what was written.

Beyond this file, the window tests should gain a matching case showing that the window is untouched after a refused revert. The restructured `readFromData` itself also needs a careful review, so that the normal read path still sets the same values it did before.